The function page's min/max point fields give no feedback while the user types. Text that is not a valid point is only flagged later, when the entry is judged, and meanwhile EditPoint reads it as a number and writes it to the sensor. The point fields should behave like the other edit fields, which are being brought into line: a bad point is marked as invalid as the user types, and it is not sent.

Today EditPoint returns early while the host is updating controls. Otherwise it marks the field edited, takes whatever ReadNumberField makes of the text, and writes it. The only validity check sits in CheckPoint. That check strips the dots and asks klt::ParseInteger whether the rest is an integer, then reports kInvalidPosition through JudgeEntry. So a typed bad value goes through EditPoint unchallenged. The old rule also lets text such as "1.2.3" pass, because it only looks at the digits once the dots are gone.

I want one definition of a valid point, shared by both paths, in a small local helper. It keeps the digits-fit-an-integer check, so the value fits the sensor's register, and it adds that the whole text must parse as a number, which limits it to one decimal point. EditPoint then calls JudgeTyping with that result every time, so the mark also clears when the program fills the field. It goes on to write only when the user typed the text and it is valid. ReadNumberField runs only for typed text, before the judging. I'm assuming it tidies the text, so the judgement sees the tidied text; that needs checking. CheckPoint keeps JudgeEntry but uses the shared helper. Tests should cover "1.2.3" being rejected, a value too big for the register being rejected, "12.5" being accepted, and no write happening while the field holds invalid text.